The "my collected shows" screen handles its own loads: it holds the newest-answer tracker itself, so the request logic is tied to the view controller. Move that loading work out of the screen into something separate that the screen owns. The list should still show only the newest answer for the account that is still signed in, and `listAnswers()` should keep working for callers. The same separation is being applied to the other account, show and place screens.

Today the collect screen owns an `IWNewestAnswer listAnswers_` member and hands it out through `listAnswers()`. Whatever issues the load and decides which answer wins is therefore mixed into the controller. The follow list, my videos, user centre and others have the same shape. I want the request side in a per-screen engine, `IWMyCollectEngine`, held as a `std::shared_ptr` and created where it is declared. A shared pointer rather than a plain member is probably so that pending callbacks can hold it without depending on the controller's lifetime. I still need to check how the engine's callbacks reach back into the screen.

The header then includes the engine's header instead of `account/IWNewestAnswer.h`. That only works if the engine header brings in `IWNewestAnswer`, which I need to confirm. `listAnswers()` keeps its signature and returns `engine_->answers()`, so tests and callers that look at the tracker keep compiling. The .cpp also has to route loads through the engine. A test should check that a load started for one account and answered after sign-out or a newer load is dropped, and that a failed load still empties `dataAry_`.